Tones started from the main window, such as probe and preview tones, answer slowly because every output device gets the same deep server-side lead. Stopping a tone should be heard almost at once. The engine's own playback should keep its long lead so a stalled GUI leaves no gap.

Today every output comes from MakeSystemWaveOut(), and the Pulse device keeps a fixed kAheadSeconds of 0.6 seconds queued at the server. That is tolerable only while Reset drops what the server holds. I am changing Reset to take back only what the server has not been given, so the held part plays on and a tone can be faded out after it. With 0.6 seconds held, though, the frame's interactive tones would trail on for that long after a stop. Lowering the constant for every device would give up the protection the engine's playback relies on. So I make the lead a constructor argument to PulseWaveOut and let the factory choose between a default lead and OutputLead::Quick.

Here the engine keeps MakeSystemWaveOut() with no argument, and the device handed to CMainFrame asks for the quick lead. CMainFrame's fallback, which builds a probe device for CGraphView when none is passed, has to ask for the quick lead too. Otherwise the frame behaves differently depending on how it is constructed. The other IWaveOut back ends probably need the same choice, or need to ignore it, and that still needs a look. A test should check three things: a quick device is built with a shorter lead than the default one, a Reset followed by Close stops the sound promptly, and the engine's device still gets the default lead.